When a call has several arguments whose evaluation runs program code, such as function calls, method calls or anything with side effects, the compiler evaluates them from last to first. The program's visible behaviour then runs against the source order: output appears reversed, and an argument that reads a variable sees changes made by a call written after it. This affects ordinary user function calls, constructor calls with arguments, and built-in calls. Arguments should be evaluated left to right, as written. The memory layout the callee expects must not change, and temporaries must still be released correctly.

Today callExpr and newExpr loop from the last argument down, calling pushParam for each. builtinCall does the same over the builtin's parameter list, and also pushes a literal word for each '#' parameter. Pushing in reverse is the easy way to get the cdecl layout, with the first argument at the lowest address. The side effect is that evaluation order is reversed too. I want one helper that takes a description of each argument: its expression (null for a constant word), its size in words, and a closure that computes and pushes it. The call sites then build that list in source order.

Reserving space for every call would cost code size for nothing in the common case. So I keep the reverse push whenever the order cannot be observed. That holds when no argument can run code (a literal, a variable read, Self, Me, Nil, or a numeric conversion of one of these), or when all but at most one argument are fixed values. Variable reads count as call-free but not as fixed, because a call in another argument could change the variable. Constant word slots count as both. Zero or one argument always takes the cheap path.

Otherwise I reserve the total words with addEsp and extend vs_ with Plain entries. Then I evaluate each argument in order and copy its freshly pushed words down into its slot through %ecx, which probably needs a check that nothing live sits there between arguments. I also copy the vs_ entries, so an owned string or object keeps its ownership and the later call-site bookkeeping still releases it. Byref parameters take one word, and a Double takes two, so the offsets must follow the real sizes. Tests should cover several calls with side effects printing in source order, an argument reading a variable that a later argument's call changes, owned string temporaries across the move, mixed one- and two-word arguments, and builtins with '#' constants mixed in.